When a control inside a scrolling form gets the keyboard, the platform code has to call the form twice: once to report that the keyboard arrived, and again to scroll. It also has to know in which order to make the calls. The rule for when the view follows the keyboard should live in one place in the form, behind a single call.

Today the FocusIn handler in ControlKeys::eventFilter first calls VclAccess::keyboardArrives, which returns true when the keyboard moved there from another control. It then checks that the focus reason is not a mouse click and that no button is pressed, and only then calls VclAccess::scrollIntoView. The form's rule is split: "not where it comes back" sits in the form, "not while the pointer is pressed" sits in the filter, and the scroll itself is a second private entry point. The arrival has to be recorded on every FocusIn, even when no scroll is allowed. That works now only because keyboardArrives comes first in the && chain, which is fragile.

I will merge the two into one TForm::keyboardArrives(control, mayScroll) that returns nothing. It always asks FormKeys::arrives first, and only then looks at mayScroll, scroll_, and whether the control is inside the scrolled widget. The filter still works out mayScroll from the focus reason and the mouse buttons, because only it has the event. In VclAccess the two calls shrink to the single call. A test should check three things in a scrolling form: Tab to a far control scrolls it into view, a click on a partly hidden control does not move the view, and the keyboard coming back to the control that had it does not scroll.